The Windows engine tests each keep their own private helper for checking whether a child process is still alive. The child-process test and the real llama-server test carry near-identical OpenProcess/WaitForSingleObject code, and they phrase it two ways: one asks "running", the other asks "gone". A separate file-reading header is also included here and there. One Windows helper should be shared alongside the POSIX process checks, with each test asking the same question, so that the check is written once and behaves the same everywhere.

Right now this test file defines its own `running(pid)`. It opens the process with SYNCHRONIZE and returns false when OpenProcess fails. Otherwise it returns true when a zero-timeout wait gives WAIT_TIMEOUT. The real-server test has a `process_gone(pid)` that is nearly its mirror: true on a null handle, true on WAIT_OBJECT_0. The two are not exact negations. If the wait returns WAIT_FAILED, `running` says not running, while `process_gone` says not gone. I'll keep the `process_gone` form as the one definition. It asks exactly what the assertions after kill and stop care about: the process must have ended.

The shared processes header is POSIX-only today, with waitpid, signals and a loopback Listener. I'll wrap those POSIX parts in a `#else` branch and add a `_WIN32` branch that includes windows.h and defines `test::process_gone`. I'll also move `slurp` into this header so nobody still needs the old file_text include. The test support header can then include processes.hpp on every platform instead of only outside Windows. In this file, the file_text include becomes processes.hpp. Each `EXPECT_FALSE(running(pid))` becomes `EXPECT_TRUE(test::process_gone(pid))`, and the check that the server is still alive after start becomes `EXPECT_FALSE(test::process_gone(pid))`. The real-server test drops its local copy the same way. Whether any other file still includes file_text.hpp needs a look before that header goes away.

The tests must still show that an ended child and a stopped server are gone. They must also show that a freshly started server is not gone. A reused PID could make the "gone" check fail falsely, but that risk is the same as before.